The kitchen printout path still passes the order's TSE transaction around as two separate integers, the transaction number and the start time, both taken by reference. Callers encode "no transaction" or "start failed" as magic numbers, such as 0 or kNoTransaction, and the signing code quietly resets the caller's values to 0. This is hard to follow and easy to get wrong. Callers should pass the order's transaction as one value that is either present or absent, and printing and signing should never change it. Signing behaviour should otherwise stay the same.

At the moment, PrintKueBon, PrintClaimed, Print, FinishWithoutPrinting and SignOrder all take int32_t& tseTrx and int32_t& tseStart. Whether a transaction exists is decided by tseTrx >= 1. The caller in KitchenPrinting::Print builds a fiscal::TseStart with value_or(TseStart{kNoTransaction, 0}) when the start fails, and then splits it back into its two fields. SignOrder writes 0 into both fields when no transaction is given. No caller seems to depend on that write-back, since PrintOrder and PrintWith already take the values by copy. So the out-parameters add confusion without adding information. The header comment still says "both TSE values are set to 0".

I will change all of these signatures to take const std::optional<fiscal::TseStart>&. KitchenPrinting::Print keeps the optional empty when startTse is false or TSE_StartTransaction fails, since that failure is already logged. Having the optional carry a TseStart with a number below 1 is still possible in principle. For that reason I will keep the old test in a small helper, Started(), which checks that the optional is present and that transactionNumber >= 1. I won't treat "present" as "started". I considered dropping kNoTransaction and relying only on emptiness, but keeping the numeric guard costs nothing and keeps behaviour the same if some caller still passes such a value.

The edge case to watch is claims_.Release(job.token, signedNow ? transaction->transactionNumber : 0). The dereference is only valid because signedNow can only be true after SignOrder passes the Started() check, and it returns false without a started transaction. Both Print and FinishWithoutPrinting depend on that. SignOrder keeps its "Keine TSE-Transaktion" memo and its "ohne neue Positionen nicht abgeschlossen" log. The log now reads the number through the optional. In FinishWithoutPrinting the gate on tse_.TseInUse() and TseReady() stays as it is. The header declarations change too, and KitchenPrinting::PrintOrder and PrintWith change to forward the optional. The header comment about zeroing should be dropped or reworded. Any other callers of PrintKueBon still need a look, because they currently pass lvalue ints.

Tests should pin down four things. An empty optional still prints, logs the missing-transaction memo, and releases with 0. A started transaction releases the lines with its transactionNumber once signing succeeds. A TseStart carrying a number below 1 behaves like none. When every line was signed before, the transaction is logged as not finished and the release gets 0.